Printing has three rough edges. An automatic letterhead print uses whatever printer the last print chose. After a print to a PDF file or on plain paper, it is refused or lands on the wrong printer, even though a letterhead printer ("Entete" in its name) is installed. A very long document starts printing with no warning. A print to a PDF file gets no sensible name or folder. Automatic prints should find the letterhead printer by name. Long prints should be confirmed. PDF files should be named after the piece number, the record's code or the title, and go in the working folder's PDF folder. Grid rows should stay between the title and the page number on every page.

Today the print manager's AutoPrint skips the dialog and prints to the current printer, which must already be a letterhead printer. The current printer is simply whatever the last print selected. After a print to a PDF file its name is empty, and after a plain-paper print it is an ordinary printer. So the automatic print is refused ("auto print sur feuille blanche"), even when a printer named with "Entete" exists. I will make the automatic path choose the printer by name. If the current printer already holds "Entete", it stays. Otherwise I take a listed printer whose name holds "Entete". If there is none, the refusal box stays. The copies asked for are kept, and no dialog is shown.

For long documents I count the pages that will actually print after any range chosen in the dialog. I ask only when that count is above the limit, which I am setting at 200. So a two-page range of a 201-page document goes through without a question. Declining must print nothing, must not begin a printer document, and must still reset NbCopies to 1, like any cancelled print.

For PDF output, PrintDoc takes an optional name: the piece number, or the record's code. An empty name falls back to the document's title. The grid print uses its title. A static helper builds "PDF/" plus the name cleaned for a file name plus ".pdf", so the commands and tests agree on the path. A preview proposes no file. PrintDocument has to carry the name through, and every caller of PrintDoc needs a look to pass the right one.

Tests should pin down several things. Automatic prints must land on the letterhead printer after a PDF print and after a plain-paper print, and be refused when no such printer exists. The question should be asked exactly once, with its count, at 201 pages and not at 200. The proposed PDF path should be checked per command. Grid pages should have no row overlapping the title or the page number.